When another tool leaves a Squish area's .SQI index out of UMSGID order, saving a new message can hand out an id that some other message already has. Two messages then answer to the same id, and lookups by id become ambiguous. A new message should always get an id higher than every id listed in the index, wherever that highest id stands.

Today StoreMsg picks the new UMSGID as the larger of the header's Uid counter and the last index record's UmsgId plus one. That covers a counter that fell behind. It assumes the last record holds the highest id, which is guaranteed only when the index is sorted. LoadList already checks std::is_sorted and records IndexSorted, but nothing tracks the maximum. With ids 10, 2, 3 and a stale counter, the new id comes out as 4. It could also collide with 10 later. I'll keep a MaxListedId beside IndexSorted and add MaxListedId + 1 as a third candidate in the max. I'd rather do this than resort the index, because I don't want to rewrite the on-disk order another tool chose.

LoadList computes MaxListedId as the back record's id when the index is sorted. Otherwise it scans with max_element. It resets it to 0 when the base doesn't exist. The append path in StoreMsg must raise it too, so repeated saves without a Rescan keep climbing. The test should write 10 into the first record's id in a three-message .sqi and save a new message. It should check that the ids read 10, 2, 3, 11, and that id 10 still resolves to the original body.